The real-time view and the history view each keep their own copy of the same command table: the same struct, map, lookup and enable/check/execute logic, plus duplicated status-bar formatting. The two copies have already drifted. The history view has a comment about copying the handler before running it, and the real-time view does not. Consolidate so both windows behave the same and fixes land once, keeping the real-time view's rule that nothing runs while it is busy.

Today CRCView keeps a std::map<int, Command>. Its IsCommandEnabled returns false for unknown ids or when busy_ is set. Otherwise an empty enabler counts as enabled. IsCommandChecked needs a non-empty checker that returns true. ExecuteCommand looks up the id, rechecks enabled, copies run and calls it if it is set. CHCView does the same, only without busy_. Since the only real difference is the busy gate, I want one shared registry that owns registration, lookup, enablement, check state and execution. Each view then forwards to it, and Command becomes an alias for the registry's type.

In CRCView I keep busy_ as a guard outside the registry. IsEnabled is ANDed with !busy_, and Execute is skipped while busy, with a short comment saying why. The registry's Execute must still check enablement itself and still copy the handler before calling it. A handler may register commands while it runs, and that can disturb the stored entry. Tests should pin down these cases: unknown ids are neither enabled nor checked, an empty enabler means enabled, disabled commands don't run, nothing runs while busy, and re-registering from inside a handler.